The call log's fixed layout is described twice: once where lines are written and again in the reader's fast path, which has its own column numbers and its own small parsers for dates, times, figures and the cost. Nothing ties them together. If the layout changes in one place, or a rule in the normal field parsers changes, the fast path can quietly read a line differently from the word-by-word reader. I want one description of the layout that both writing and reading follow. The fast path should read every field by the normal rules and stay fast, because it handles almost every line.

Today LiesFesteSpalten accepts a line only when it is exactly FesteBreite (109) characters long. It also checks blanks at hand-picked ranges (8–11, 19–22, 30–33, 41–44, 54–57, 94–97), " DM" at DMSpalte, a blank before ZonenSpalte, and a comma and digit at 52 and 53. Then it parses with private helpers. FestesDatum and FesteZeit work on raw pointers. FesteZahl and RechtsBuendig handle the figures. The cost is split by hand at size−3 into mark and pfennig, accepting ',', '.' or '?'. The duration is FesteZeit at 44 plus a tenths digit taken from z[53]. The comment claims the result equals LiesLogZeileWortweise, but only because someone copied each rule carefully. The writer, meanwhile, has its own TelefonBreite, ZonenBreite, EinheitenBreite and KostenBreite, a three-blank Luecke, and literal header strings. KommentarEinzug is defined in both files.

I'll put the layout in one place. That shared description gives the record width, and for each field its column, width, the blanks that separate it from the previous field, and its alignment. It also holds the currency text and the header words with their columns. The writer then appends each field as its gap plus the padded text, never cutting it, so an overlong figure still pushes the rest of the line right. The reader slices each field with the same entries. It checks that the gap before every field is blank, that the line starts with a date, that there is a blank before the zone, and that the currency field matches. After that it hands each slice to DatumAusText, UhrzeitAusText, DauerAusText, LiesGanzzahl and LiesBetrag, with left blanks stripped from the right-aligned figures. A field is only read when the blanks around it make it the same word the word-by-word reader would take, so agreement follows from sharing code rather than from copying it.

Keeping the hand parsers and only sharing the column constants would still leave two sets of rules to drift apart. Dropping the fast path would be simplest but gives up the speed it exists for. So the shared parsers have to become cheap. LiesZiffern moves inline as constexpr. Teile<3> cuts an 8-character "dd.mm.yy" or "hh:mm:ss" at fixed places when the separators sit exactly at 2 and 5, and otherwise uses a plain loop that still keeps empty pieces, so "1..1996" still fails. UhrzeitAusText tries "h:mm:ss" before "h:mm". No text can match both forms, so the order changes nothing.

Lines that don't fit fall through to the word-by-word reader as before. These include a longer duration or figure that changes the line length, a short typed time, a missing or extra blank in a gap, a hand-edited or damaged line, and a cost with an unusual separator that LiesBetrag refuses. The currency check in the word-by-word path should use the same currency text. I still need to check that comment-line handling takes its indent from the shared description now that KommentarEinzug leaves this file.

The writer's KopfZeilen and SatzZeile move to the shared entries. Its header is built word by word at set columns, and the dash line is the record width long. I need to confirm the bytes come out identical to today's output, or existing logs and their readers will notice.

Tests should pin several things down. The header and a typical record must be byte-for-byte what is written today. Writing then reading a record must give the original values. Over a spread of lines, the fast path must agree with LiesLogZeileWortweise, including zero cost, large units, a '.' cost separator and an over-wide phone number. Lines with a shifted blank must fall back. Teile and UhrzeitAusText also need cases: "7:05", "07:05:00", "24:00:00" rejected, and empty pieces rejected.